When a group of clients is deleted, their files on the server are removed one client at a time with no feedback. The interface freezes, and the user cannot tell whether it is working or how far along it is. A progress window with a wait cursor should show the step count while the files are removed.

Today RunLongDbWork does all the setup itself. It sets the wait cursor, sets up the shared progress form with its title, modality and second bar, installs the keep-open filter, and restores everything through a local Restore struct. That only suits work run on a worker database connection. GroupDelete calls onDeleteClientFiles on the interface thread in a plain loop, so it cannot reuse any of it. I am pulling the window handling out into an RAII class declared in this header. Its constructor sets up and shows the form and processes events, and its destructor removes the event filter and restores the form and cursor. It has show(done) for the worker-thread path and step() for interface-thread loops. RunLongDbWork can then probably be rebuilt on top of it. I prefer this to copying the setup into GroupDelete because it keeps one place responsible for restoring the form.

step() must not pump events on every client. It processes them when at least 50 ms have passed since the last pump, or when the done count reaches the total. With a total of zero, the progress position stays 0. The form is held through a QPointer in case it is destroyed meanwhile. A test should check that the title, modality, second-bar visibility and cursor are restored after the window goes out of scope, and that the bar reaches 100 on the last step.